The load details statistics count a failed load like any other. A refused or aborted load that took 900 ms drags the median, mean, p95 and speed far from what successful loads actually do. Failed loads should be counted separately, reported as left out, and excluded from every figure. The details chart axes should also read at a glance: round steps, a handful of ticks, and load-number labels that never crowd. Finally, each row should carry the per-load timings the HTTP layer records, rather than keeping its own copy.

At present, TLoadRow holds its own status, reused flag, byte count and a phaseUs array in microseconds. ComputeDetailStats builds its sorted millisecond lists in SortedMs, filtering only on reuse, and then adds every row's bytes and totalUs into the speed figure. There is no notion of a failed load. A load that errors out after a long wait therefore lands in the same lists as a good one and moves the median, mean and standard deviation. Its time also goes into the bytes-per-second denominator even though it delivered nothing.

My plan is to give the row an error string and a Failed() query. SortedMs then skips failed rows before the cold and warm split, and the bytes and time sums skip them too. TDetailStats gets a failed count so the user can see that something was set aside, and StatsLines appends "(N failed, left out)" when the count is nonzero. I could have kept failures in the lists and flagged them, but any slow failure would still poison the percentiles. Excluding them and stating the count is the honest choice.

The row's timing fields move into a times member that mirrors what the HTTP layer measures: status, reused, decodedBytes, and phaseNs in nanoseconds. This lets the row stop duplicating that data. DetailPhaseName can then defer to http::LoadPhaseName instead of keeping its own name table. OtherUs has to sum PhaseUs(p), a nanosecond-to-microsecond conversion, in place of phaseUs, and it still clamps at zero when the phases exceed the total. Accessors such as Reused() and Bytes() keep the callers readable. The CSV builder in LoadDetails goes away here. The export probably lives with the report code now, and I still need to check that whatever replaces it covers the columns the old test pinned.

For the chart, I want a NiceScale(max, n) that picks a step of 1, 2 or 5 times a power of ten, with a top that covers the maximum in at most n steps. It also needs Decimals() and Ticks() so labels show no spurious digits. The edge cases are a zero maximum, which should still give a 0–1 axis, an exact round value such as 1 or 2500 that should not be bumped up a step, and small fractions like 0.012 that need three decimals. LabelStep(count, max) picks every 1, 2, 5, 10, 20, 50 … loads so that at most the requested number of labels appear. An empty run should still return 1.

The tests need to follow. The Row helper writes through times and takes an optional error string. The cold/warm statistics test gets a 900000 µs refused row added to four good ones. The expected count stays 4, the median and mean stay 5, and failed is 1, which proves the outlier changes nothing. A new test walks a table of maxima to expected top, step and decimals, asserts at most six ticks, and checks LabelStep against a table of counts. The old CSV test shrinks to just the OtherUs check, rewritten with nanosecond phase values: 1000000 ns of wait against a 1500 µs total leaves 500, and adding 900000 ns of transfer leaves 0.

Floating-point steps like 0.1 and 0.005 are not exact, so the comparisons use EXPECT_NEAR with tight tolerances rather than equality. Decimals() must be computed from the step robustly enough that 0.1 gives 1 and 0.005 gives 3.